Several POSIX platform files each carry their own hand-rolled wrapper that closes a file descriptor: a local Descriptor class in the copy code, an OpenFile class in the regular-file reader, and a manual close in the mark-file reader. They differ slightly and are easy to get wrong. One shared owner of a descriptor should replace them, so that descriptor cleanup behaves the same everywhere.

The copy code defines a Descriptor class in its anonymous namespace. It closes in the destructor when the fd is non-negative, reports valid() and get(), and has an explicit close() that returns whether ::close succeeded, so that a failed write-back is noticed. The file reader's OpenFile does the same job less carefully: it closes unconditionally and has no validity check. The mark reader calls ::close by hand at the single exit. I'll move the copy code's version, because it is the most complete, into a shared platform/posix/descriptor.h under posix. The copy file then only needs an include and a using-declaration, so its call sites keep compiling unchanged.

Elsewhere, read_regular_file can wrap open() directly and test valid() before reading errno. Only the Descriptor constructor and valid() run between the failed open and the errno read, and neither touches errno, so errno is still intact. own_mark can fold all its refusal conditions but the empty read into a single early return, now that the descriptor closes itself. Tests should check that a missing path still raises kFileNotFound, that non-regular files and oversize, foreign or empty marks still give nothing, and that copying still reports a failed close.